During a signature scan the progress bar tracks raw ticks rather than pictures, so it does not line up with the status line's "N out of M" picture count. The bar and text should both follow pictures done out of pictures to do, never overrun, and be gone when the closing dialog appears.

Right now ShowProgress decides visibility from progress.Total() and fills the bar with Done() * 1000 / Total(), clamped to 0..1000. Those are tick counts, so the bar moves at a different rate from the status line, which reports pictures. I want the bar keyed to the same unit as the text. So I switch to ItemsToDo() for visibility and as the divisor, and to ItemsDone() for the numerator. The clamp and the 1000-step range stay, so a done count that briefly runs ahead still cannot push the bar past its maximum. The zero-items case still hides the bar, which avoids division by zero.

The item counts come from TProgress and the scan. The scan probably needs an itemCounted_ flag so a picture counts as an item only once its evaluation load begins. That logic needs a look. A test should drive a real scan of five pictures and check four things: every line reads "k out of 5 in" with k from 0 to 5, the first line starts at 0, bar values never exceed the maximum, and the line and bar are cleared when the modal dialog shows.